The scene test harness can only play a scene the way the game plays it. Scenes can also be replayed from the gallery, in the collection mode, and there we expect a replay to leave the game untouched. The exceptions are gallery unlocks, seen marks, and writes the scene's own part of the game is known to make. Today nothing lets a test play a scene in that mode or see what a run changed. The harness needs to replay a scene and report every lasting change it made, one readable line per change, so tests can check replays.

At present PlayScene builds a fresh RecordingDrama, FakeData and FakeFun. It creates the script object, sets up the scripted answers and stop wait, and runs the scene through GTav::RunScene. It gives back the calls, option counts and choice waits. ChoicePaths walks answer prefixes depth first and calls PlayScene with the default arguments. There is no way to set the game state before the run, and nothing records the data the scene wrote. A test of the gallery has nothing to compare against.

I'll add a mode parameter to PlayScene and ChoicePaths, defaulting to the game mode so every existing caller behaves as before. ChoicePaths passes it through, with stop wait 0 as it already uses. In replay mode, PlayScene sets data.state to GTav::kStateFun after the script object is created. I assume the script reads the state at run time, not at creation; that still needs a look. Setting it later also keeps Create's own behaviour the same in both modes.

To find changes, I'll snapshot everything that can outlast a scene, right before RunScene and again right after it. That covers the drama's flags and variables, the data's state block and game state, and the shop's items and money. Comparing after RunScene and before script->Release() leaves out whatever the release itself writes, which mirrors how calls are already taken before release. The snapshot is built only in replay mode, so game-mode runs pay nothing extra.

Reporting a whole unit or area record as "changed" would be useless, so each record is compared word by word. A table of field names with their offsets and 32-bit word counts lets a line read like "unit 1 affinity[31]: 0 -> 500". I build the table with offsetof and sizeof divided by 4. A static_assert checks the record size is a multiple of four. Words are read with memcpy, not by casting, to avoid alignment problems. One cost is that the field lists must be kept in step with UnitRecord and AreaRecord by hand. If a member is added and not listed, its changes go unseen. The test depends on that coverage, so the header comment should say what is covered. The block's turn is compared on its own. Flags, variables and goods are compared as plain int vectors that share indices. Values print as signed integers, so an uninitialised fill shows as a negative number, as in the "flag 44" example.

The registry walk test is the other thing that has to change. It will play every gallery root in replay mode over all its paths. It will expect an empty change list once gallery unlocks and seen marks are taken out, with a per-scene allowance for the known writes (kReplayWrites, such as variable 105 for the ending lead-ins). That walk also needs the same run properties as a game-mode walk.

The tests should pin down several things. Game mode still reports no changes. A replay of a harmless scene reports none either. A scene that sets a flag gives exactly one line in the exact text format. A changed array field names its index, and a one-word field shows no brackets.